The barcode sources and tests do not follow one consistent formatting style. Include order differs from file to file, some lines run well past the width used elsewhere, and short switch cases sit on one line in some places and not in others. Any later edit run through the project's formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour, test data and expected values must stay exactly as they are.

This Code 93 test file looks like the others. It includes `barcode/code93.h` in the middle of the project group rather than first. `modulesOf` packs its whole loop body onto one long line. The check table lists each case on its own line. The expected module string in `ModuleStrings` is a run of adjacent literals squeezed onto two lines. Running the formatter over it would touch all of this, so the fix is to bring the file to the formatter's output once. I do it the same way across the related files: in the Code 39 test, the decode test and the AusPost encoder, long lines get wrapped and one-line `case` bodies go onto their own lines.

I apply the formatter's output as it stands rather than hand-tuning around it. That means the header under test moves to the top with a blank line after it, and the remaining project includes are sorted, which in the Code 39 test moves `surface/recording_surface.h` below the reader header. It also means the module string is laid out one nine-module group per line, which reads better than before. One cost is that the check table gets bin-packed two entries per line. The trailing comment about the C weights restarting after 20 then sits after two entries. It still belongs to the `HELLO WORLD 1234567890` case, but it is a little less obvious. I could fence the table off from formatting, but keeping formatter-clean files without exceptions matters more here.

The delicate spot is the non-ASCII data. `"a\xC3\xA9" "b"` is split on purpose, because a single literal with `\xA9b` would be read as one longer hex escape and change the bytes. The formatter keeps adjacent literals separate and only puts each on its own line, so the concatenation and the bytes stay the same. I need to check that every such split, here and in the Code 39 extended test, still ends up as two literals. The string contents of the module patterns must be unchanged, and so must the count of 91 modules.

No new test is needed, because nothing about behaviour changes. The existing tests pin this down: the check tables, the module strings, and the width comparison between `"a\xC3\xA9" "b"` and `"ab"` must all pass with the same expected values. A second formatter pass over these files should then produce no changes.